The step that takes one discovery datagram, parses it as an announcement, marks a sender that reports itself unconfigured, and adds the record to the collector is written out three times: in the configuration transaction's poll, in the finder's worker pass, and in the scan's drain. The configuration code also repeats the whole "send command, await reply" sequence for the retry after a refusal. It reaches into the finder's public challenge field and tests integer success codes. I want one shared receive step and one send-and-wait step, so fixes land once and results do not change.

In this file, PollOnce opens a UdpChannel on the finder's destination, sends a discovery, and then loops up to kMaxPollDatagrams times. Each pass receives into the buffer, stops on a non-positive length, parses the announcement, applies ApplyUnconfiguredSender when the flag is set, and adds the record to the collector. The worker's RunCollectionPass and the scan's Drain do the same four steps with their own local names. Three copies of one protocol step invite drift. If one copy later changes how it adds the record to the collector or how the unconfigured flag is applied, the other two silently differ.

I am moving that step into the finder module as one function. It does the receive into a kReceiveBufferSize buffer, parses, marks and adds, and returns the receive's count. Each loop keeps its own policy around it. PollOnce breaks on a count of zero or less. The worker sleeps and counts an idle receive. Drain keeps its check that skips a too-long datagram when the socket is still readable. Returning the raw count rather than a bool is what lets Drain tell a negative error from an empty receive. With that step gone, this file no longer needs the announcement header. PollOnce only calls destination() on the finder, so it can take a const reference.

SendAndAwait has the same problem on a smaller scale. The first attempt and the retry each check the command build, await the reply for `target`, bail out on QuitRequested, and accept on kReplyAccepted. I am putting that into one helper that returns an optional result when the attempt settles things: CONFIG_BAD_ARGUMENT when the command cannot be built, CONFIG_NO_REPLY when the host is quitting, CONFIG_OK on acceptance. Otherwise it returns nothing and leaves the device's answer in an out parameter. I keep the caller's post-reply decisions in the caller because they differ between the two attempts. After the first attempt, kNoReply maps to CONFIG_NO_REPLY, any reply other than kReplyRefused maps to CONFIG_FAILED, and a refusal with no password maps to CONFIG_REFUSED. After the retry, only a refusal gives CONFIG_REFUSED and everything else gives CONFIG_FAILED. A helper that returned the final ConfigResult directly would have needed a flag for which attempt it was, which is worse.

The edge cases need care. `reply` starts at kNoReply, and the first attempt's reply is read only when the helper returned nothing, so a quit or bad argument never reaches the refusal checks. On the retry, a missing reply still gives CONFIG_FAILED, not CONFIG_NO_REPLY, exactly as before. The retry sends with the challenge the refusal left behind. Since the helper reads the challenge from the finder each time, it picks up the updated value.

The surrounding API changes force the rest. SendConfigCommand now returns bool, so the test becomes a negation instead of a comparison with 0. The finder's challenge is now a private member behind a configChallenge() accessor that returns a reference, so both the send and AwaitConfigReplyOn call it. The finder's Start, Stop and SetNotify move to bool and void. Any callers of those elsewhere, and of the removed public holds and retired fields, still need a look. This file also now uses std::optional, so I should check that <optional> is included. I also need to check that the anonymous namespace still closes where it should after the new helper is inserted.

Tests should pin down the result table of SendAndAwait. They should cover acceptance on the first try, a refusal with and without a password, acceptance or refusal on the retry, no reply on each attempt, an unbuildable command, and a quit during the wait. They should also confirm that an unconfigured sender is marked the same way in the poll, the worker pass and the scan.